The application-level wiring (MainProgram, the backup page host adapter and the job page widgets) currently sits in the `core` namespace. These classes pull together shell, job, restore and core parts, so they are not core services. Having them in `core` blurs the line between the reusable core library and the program that assembles it, and makes it hard to tell what really belongs to core. These composition pieces should sit in the program's own `vorkan2` namespace, with core types named as core types. Behaviour must not change, and `main` must construct the program from the new namespace.

Today MainProgram's source file opens `namespace core` and uses core types unqualified: ProgramContext, UiGate, MessagePrompt, EventPump, DiscRecords, QtCompletionSound, DiscAccess, machineDiscs, Wizard, kEditStep, installDiscAccess, registerShellEntries, ArchiveState and archiveStateFile. The anonymous-namespace helper jobServices takes several of these as parameters. The same holds for the header's members and accessors, for BackupPageHostAdapter, and for JobPageWidgets, which compares steps against kEditStep and kHiddenStep. Everything builds only because these classes live inside core.

The problem is where they live, not what they do. MainProgram builds the whole application: the shell, the job module, the restore page, the engine and recorders. Putting it in core makes core look like it depends on shell, job and restore. I want these assembly classes in a `vorkan2` namespace so that core stays a library and the program sits on top of it.

One option is a `using namespace core;` inside the new namespace, which would leave the bodies as they are. I'd rather qualify every use explicitly. The whole point is to make the boundary visible, and a blanket using-directive hides it again and can cause name clashes later if `vorkan2` grows its own names. The other option is to rename core itself, but that would touch every core file for no gain. So each core name gets a `core::` prefix, including ones that are easy to miss. Those include the return type in the restore page's disc-access lambda, the static helpers DiscRecords::backgroundPictureFile and QtCompletionSound::chimeFile in the initializer list, the Wizard enum values in the setWizardStep lambdas, and the free functions in loadSteps. Some places already use `core::kInvalidNameChars` and need nothing.

Forward declarations need care. The header forward-declares ArchiveState inside `namespace core`, so that block has to close before `vorkan2` opens. Otherwise I would end up declaring `vorkan2::ArchiveState`, a separate type that would clash with the `core::ArchiveState` used in the unique_ptr. The adapter's header has the same issue with ActionGrids and VerifyReports. Names from `job`, `shell` and `restore` are already written with their prefix, so they are fine. I should still check how they resolve now that the enclosing namespace is no longer core. In particular, any unqualified `job::` or `shell::` that used to resolve through `core::job` would break. I also need to look at other program-level files I haven't covered yet, such as whatever defines engineBinding_, jobOpener_ and the dialog classes. If they sit in core and are named unqualified from MainProgram, they either move along or get prefixed. Argument-dependent lookup may hide a missed qualification on free-function calls that take core arguments, so I'll qualify those explicitly anyway.

Beyond the headers and sources, `main` must construct `vorkan2::MainProgram` instead of `core::MainProgram`. MainProgram is a Q_OBJECT, so moc will produce code in the new namespace. Anything that names the class in a string, such as qobject_cast targets, meta-type registrations or style sheets, needs a look, though that is probably nothing here. The constructor's member-initializer order and arguments stay as they are, so behaviour is unchanged. Reformatting the restore page initializer is only a line-width fix after the longer qualified names.

For tests, the key point is that the build succeeds and startup is unchanged. A smoke test that constructs `vorkan2::MainProgram` with a ProgramContext, calls load() and start(), and checks that archiveState() is non-null would catch a wrongly namespaced forward declaration or a missed qualifier. Existing tests that refer to `core::MainProgram`, `core::JobPageWidgets` or `core::BackupPageHostAdapter` need updating, and a JobPageWidgets test should still get the panel for core::kEditStep and the options widget for core::kHiddenStep.